The report command reads its date options, and the --today value that fixes the clock, with its own parsing. Other commands that take dates may read the same text differently. A date typed on the command line should mean the same thing in every command: a plain YYYY-MM-DD date, or for --today a date with an optional time of day. Anything else should get the same usage error as now, worded as before.

Today the report command has a local parseToday. It first tries QDateTime::fromString with the pattern yyyy-MM-dd'T'HH:mm, then falls back to QDate::fromString with Qt::ISODate and sets midnight. The bounding date options, read through dateOption, go straight to QDate::fromString with Qt::ISODate. So this command decides on its own what a command-line date is. Qt's ISO reading and the format-string reader have their own ideas about what they accept, and these need not match how other commands, or the strict ISO reader the dataset code is gaining, read the same text. I want one shared command-line date reader, included from its own header, with a date form and a date-time form. The local parseToday then goes away and both call sites use the shared reader. It probably builds on the strict ASCII-digit ISO reading the dataset layer now has, but I still need to confirm what it accepts for seconds or a space separator.

The surrounding behaviour stays as it is. An empty option still sets no bound. An invalid result still throws UsageError with the existing messages: "--%1 takes a date as YYYY-MM-DD" and "--today takes YYYY-MM-DD or YYYY-MM-DDTHH:MM". A valid --today still goes to vok::Clock::setFixed. Tests should pin down several cases: a bare date for --today becomes midnight, a date with HH:MM keeps its time, and malformed text, impossible dates and non-ASCII digits raise the usage error. They should also check that the date options still accept a plain ISO date and reject anything else.